The per-file memo that loaders use for descriptions, vendors, transfers and dates is slower than it should be on large statements. After the last-hit check fails, each lookup goes to a node-based hash map, and that costs a few cache misses per row once a file has thousands of distinct descriptions. Lookups should be cheaper. The behaviour callers rely on must not change: each value is made once per distinct key, references already handed out stay valid as the memo grows, and a make that throws leaves nothing cached.

Memo::get now checks last_ first and then falls back to an std::unordered_map<std::string, Value>, emplacing make(key) on a miss. Callers hold on to the returned const Value&, and that is fine today because unordered_map nodes never move. The cost is the node layout. A hit hashes the key, follows a bucket pointer, then follows a node pointer, and these are scattered allocations. On files with thousands of descriptions, the rows that miss the last-hit check pay several cache misses each.

I'll replace the map with an open-addressing table using linear probing. Each slot stores the full hash and a pointer to an entry, and the entries live in a std::deque. I pick a deque over a vector of entries because push_back on a deque never moves existing elements, so references already returned stay valid. A vector would break that the first time it reallocated. Probing compares the stored hash before it compares the string, so most probes never touch the key. Hashes stay in their slots, so grow() re-inserts slots without rehashing any strings. The table grows when entries reach half the slot count and starts at 64 slots. It doubles from there, so its size is always a power of two and masking works in place of modulo. Because grow() runs before the probe, a free slot always exists and the probe loop ends. I call make(key) before anything is pushed, so a throw leaves both the entries and the slots untouched. I still need to check whether any caller depended on unordered_map itself. The include set also changes: add algorithm and deque, drop unordered_map.

The test should insert enough keys to force several grows, here 3000. It should read them all back in reverse order and count make calls to confirm each value is made exactly once. It should also confirm that the reference from the first get still reads correctly after growth, and that the empty string works as a key. Finally it should check that a throwing make caches nothing, so a later get with a working make succeeds.